The code that follows the desktop's colours and zooms text is harder to read than it should be. The main window repeats the same per-state colour copying twice. The band's pop-up menu checks the text zoom itself, a check that already belongs to the menu-font logic. The zoom setup returns a value nobody uses, and the helper that reads the desktop font's point size is exposed although only the zoom code needs it. I want this tidied with no visible change to colours, menus or zooming.

In FollowDesktopColours the window palette and the credits palette each run their own loop over the Active, Inactive and Disabled groups. The window's loop copies the Button colour into Window. The credits' loop copies the window palette's Button colour into Base. The credits palette starts as a copy of the window palette, and MakeTextsReadable(window) is meant to change text roles, not Button, so reading Button from the credits palette itself should give the same colour. I still want to confirm that MakeTextsReadable leaves Button alone. I'll fold both loops into one local lambda, onButtonFace, that takes a palette and a role. A member function would be more than this needs, since only this method uses it.

In BandPressed the pop-up's font is set only when TextZoom is above 1.0. TextZoom already clamps to between 1.0 and kLargestTextZoom, so the only case the guard skips is exactly 1.0. I'll call MenuFont with the zoom every time. The risk is that at zoom 1.0 the pop-up now gets an explicit font where it used to inherit one. I need to check that MenuFont at 1.0 returns the desktop menu font as given, and that setting it explicitly changes nothing about the menu's look or its later font propagation.

ZoomWithDesktopText returns the zoom, but its callers should probably discard it. I'll make it void and update the header comment, after confirming no caller reads the result. DesktopPoints moves into an anonymous namespace next to TextZoom and leaves the header. A test should pin down TextZoom for point-sized fonts, pixel-sized fonts and fonts with neither size. It should also check that the pop-up's font at zoom 1.0 matches the plain menu font.